The BASIC fuzzer's program-integrity check only walks the program line links. A corrupted variable, array or string area therefore goes unnoticed. Separately, the show-mode environment variable can only stop the run at the fixed frame budget. Widen the check to those areas, and let someone reproducing an input choose how long it runs before the screen is shown.

Today program_linked walks the line chain from the program start and requires each link to move forward and stay in bounds. It ends by checking that the final two-byte terminator ends exactly at end. Nothing looks at the pointers that follow the program: the start of simple variables at 0x71, arrays at 0xAB, end of arrays at 0x73, and the string bottom at 0xCB. A bug that scribbles on those would only show up later, if ever. I keep the line walk as it is, but turn the final equality into an early false. Then I require that vars equals end, that the four pointers are non-decreasing, and that the string pointer is no higher than 0x9800. Checking order rather than exact values lets any legal mix of variables pass.

For BASIC_FUZZ_SHOW I read the variable once. If it is set, atoi of it becomes the run_until_prompt budget; otherwise the budget stays 20. The PROMISE then fails on show, which dumps the screen. A value that atoi reads as 0 still sets show, so it simply gives a zero budget. A test should corrupt each pointer and expect the check to fail.